The 24-bit BMP and PNG writers drop alpha and keep whatever colour bits a transparent pixel carries. Transparent black comes out black, and half-covering red comes out pure red. Such pixels should be written as they appear over the white the picture frames are filled with, so a saved picture matches what the screen showed.

Image_EncodeBmp24 writes each pixel's low three bytes straight into the row. Image_EncodePng24 pushes the RGB bytes of each argb value. Neither looks at the alpha byte, so a pixel like 0x00000000 is written as black. Image_Blit already has a correct "over" blend inline: it returns the source pixel unchanged when alpha is 255 and otherwise mixes per channel with rounding. I'll pull that out into Image_PixelOver(pixel, ground) and add a white-ground wrapper. Both encoders then pass every pixel through the wrapper. Image_Blit calls the same helper, so the screen and the file share one blend. I'll also add an Image_OverWhite for whole images.

The test encodes a 3x1 image with transparent black, 0x80FF0000, and an opaque blue through both encoders and decodes each one. It expects 0xFFFFFFFF, 0xFFFF7F7F and 0xFF2060C0, which pins down the rounding. Opaque pixels must come through unchanged.